The scan runner opens the PLC link with its own copy of the workstation's opening steps, and the workstation's own path overwrites the chosen port and line settings with values cached at start-up. A caller-chosen link, such as `--plc`, should open through the same path and report port failures the same way.

Today `OpenPlc(bool)` builds a spec with `PlcLinkSpecFromSettings` but then overwrites `portNumber` and `settings` with `CommPort` and `LineSettings`, which `ApplyStartUpSettings` caches from the configuration section. So a spec built elsewhere cannot go through it unchanged. `RunScan` therefore repeats the work by hand: `MakePlcLink`, `OpenPlcLink` with its own stderr message, and `DigIOSetup`. It also skips the later steps, such as clearing `OutputWrite`. I don't want to keep patching the copy. Instead I give `OpenPlc` an overload that takes the spec and a clock, and have the bool form forward to it with the workstation's `clock`. That lets the simulator keep its `SimClock`.

With the overrides gone, the cached fields and their start-up reads can go. The catch path then reports `linkChoice.portNumber`. I still need to confirm that `PlcLinkSpecFromSettings` fills the port and baud from the settings itself, or the GUI path would lose them.

While in `StartUp`, I'll stop returning a void call from the failed `chdir` branch. It becomes an empty branch with its comment, and `ApplyStartUpSettings` is still called exactly once.

Tests should pin down three things. The overload must use the spec untouched. A failed open must return false and show the port-in-use box. `RunScan` must then return `kExitPortInUse`.